When lines of one log shape arrive under different headers (such as [wms], [sorting] and [tms]), the miner keeps them as separate patterns. Each pattern then sees only a few of the Chinese place names, such as transfer-centre names, and the names can wrongly be treated as kinds. Such place names should yield no kind.

In Ranked(), each group's place words come from the forks' own words. A member whose fork is a run fork only knows the texts it saw itself. Here the wms pattern saw two centre names and the sorting pattern saw two, so at that place the set looks small and uniform enough to name kinds. The existing handling of a group place already counts the text of members that have no fork there. A member that does have a run fork at another place is not counted at this one, so the group as a whole never shows how varied the names are.

I will add a pass over each group member q with an on run fork. For every member r whose fork is not on at that same place, I take r's text at f.Place() with PlaceText and add its Cjk hash to placeWords. Members whose fork sits at that place are skipped, because their words are already counted. If the text can't be extracted, I push the place to widePlaces rather than guess. The test must pin down that all five truck-arrival lines, across three headers, come out with an empty kind.